Every call through the session API looks its handle up in the session map again, even though callers usually make long runs of calls on the same handle. For record-by-record reading, this repeated lookup adds avoidable overhead. Repeated calls on one handle should be cheaper, with behaviour unchanged, including after a session is removed.

At present `FindSession` does a `find` in the `Sessions()` unordered_map on every call and returns the `Session*` or nullptr. `RemoveSession` just erases the entry. Callers tend to hit one handle many times in a row, so I want to remember the last handle and pointer that were found and return the pointer directly when the same handle comes back. The pointer stays valid while the entry exists, because the map holds `unique_ptr<Session>` and rehashing doesn't move the pointee.

The edge case is removal. `RemoveSession` has to clear the cached pair before erasing, otherwise a dangling pointer gets returned. Handle 0 is the empty cache state. `next_handle` starts at 1, so 0 is never a real handle, and I also guard `h != 0` explicitly. Lookups that miss leave the cache untouched. A test should open a session, find it twice, remove it, and check that `FindSession` then returns nullptr. It should also check that alternating between two handles still gives the right sessions.